When someone changes the shop's data through expert mode, by typing SQL by hand, the program's other counters and open windows never learn of it. Their disc, member and rental views stay stale until they happen to reload. Expert writes should be recorded in the program's change log, just as the program's own operations are, so that everyone watching refreshes. The change log itself must not be editable from expert mode, because the other counters rely on it.

Today `ExpertSession::run` only calls `prepareAndStep` on the typed statement. The authorizer (`Authorize`) denies a few actions but lets every insert, update, delete and alter through without noting which table they touch. So a hand-typed `UPDATE ydxx ...` changes rows and leaves no trace in the change log. That log is what the other connections and windows go by. I will extend the authorizer. For `SQLITE_INSERT`, `SQLITE_UPDATE`, `SQLITE_DELETE` and `SQLITE_DROP_TABLE` the table name arrives in the first argument; for `SQLITE_ALTER_TABLE` it arrives in the second. I record the lowercased name in a `written_` set. Any insert, update, delete, drop or alter on `bdjl` I deny with a Chinese refusal message, except while the session itself is logging, which a `logging_` flag marks.

After the statement runs, I compare `sqlite3_total_changes64` from before and after. If nothing changed, I log nothing. Otherwise I call `LogChange` with `ShopOperation::Expert` for each of the three data tables `ydxx`, `hyxx` and `zjxx` that was written. `LogChange` silently skips older files that have no log. `logging_` must be reset even when `LogChange` throws, hence the try/catch.

Tests should pin down four things:
- An expert update to `ydxx` produces one log row of that kind.
- A no-op statement, such as one whose WHERE matches nothing, produces no log row.
- A direct edit or a drop of `bdjl` is refused.
- A statement that writes several tables logs each of its kinds.